A USB recording taken while several tables are updated at once cannot be told apart by table. Only the open lines carry the device path. Every later call (writes, reads, vendor requests, serial number, close) is anonymous, so when the tables' calls interleave in one file, nothing says which call went to which table. Replay therefore cannot serve more than one table. Every recorded call should name the table it went to. Each call in a parsed recording should know its table, and one table's calls should be extractable. Recordings written by earlier versions must still load.

Today `toJsonLine` writes `"path"` only inside the `Kind::Open` case of its switch, and `exchangeFrom` reads `"path"` only for opens. After parsing, `UsbExchange::path` is empty for every other kind. `UsbRecording::parse` pushes each exchange as it comes and tracks nothing about which opens it has seen. That is fine for one table. But the recorder can wrap several devices, and the replay side wants one replay per table. With interleaved calls the file alone cannot say whose write a given line was, so the path has to be on every line.

I'll hoist the path handling out of the switch in both directions. When writing, I emit `"path"` if the kind is Open or the path is non-empty. When reading, I read it if the kind is Open or the object contains the key. Open keeps requiring the path. Other kinds accept it but don't demand it, because old files lack it. I considered keying calls by open order, or by some device handle, instead of repeating the path. The path is what the header and the opens already use, it's readable in the file, and it needs no extra identity scheme.

Old recordings need a rule in `parse`. I keep a set of opened paths and the latest open's path. A non-open line without a path gets the latest open's path. If there has been no open yet, it gets `header.path`. That matches the one-table recordings those files actually are, and it probably covers a close or call with no preceding open. A line that names a path no earlier open named is a corrupt or hand-edited file, so I reject it through `bad` with the line number, quoting the path as JSON. The set records every path opened so far. It never removes one on close, so a call after a close still parses. I think that's acceptable, since the replay itself judges sequencing.

The replay layer needs two things from the recording. One is `tables()`: distinct open paths in first-open order, which gives stable replay names. The other is `ofTable(path)`: a copy with the header's path set to that table and only its exchanges. That means I need `<algorithm>` and `<set>`. The header comment on `path` and the recording description should say that every line names its table, and that old lines fall to the latest open. The command-line side will split the recording into per-table replays named after that order, but that lives elsewhere.

Tests should pin down several things. A recorder's output lines after the header all contain the path, and parsed exchanges carry it. A line naming an unopened path is refused with the exact message and line 3. An interleaved recording of two tables, whose trailing path-less lines belong to the latest open, yields the expected per-exchange paths. `tables()` returns a then b. `ofTable(b)` keeps its four exchanges in order with their original line numbers. Finally, each table's replay serves its own calls regardless of what came between them.